The Varkel program currently starts and shuts down without showing any real message boxes to the user and without loading the skinned-menu library, so prompts go nowhere and menus are not skinned. The program should show genuine Qt message boxes and have skinned menus available when it runs.

Right now main builds a QApplication, constructs CVarkelApp with an empty set of hooks, calls InitInstance, and returns whatever ExitInstance gives back. Since nothing is wired in, the app probably falls back to a no-op or default prompt path, and the menu library is never loaded. The app already takes its hooks as a struct with loadMenuLibrary and runMainDialog members, so the entry point is where real implementations belong. Tests can keep passing fakes or empty hooks.

I'll make a QtUserPrompt on the stack and register it with SetUserPrompt before the app is constructed. I'll pass a loadMenuLibrary lambda that calls LoadMenuLibrary, and leave runMainDialog empty for now. The prompt object lives only in main's frame, so I must call SetUserPrompt(nullptr) after ExitInstance and before returning. That means keeping the exit code in a local rather than returning it straight away, so that no dangling pointer outlives the prompt. A test could check that a registered prompt is cleared on shutdown and that the load hook is invoked during InitInstance. I still need to confirm that InitInstance is what calls loadMenuLibrary.